Save errors in the studio are easy to miss and awkward to read. When the overlay is hidden with H, a failing save leaves no trace on screen, so someone editing a shader or the tracks can stare at a stale picture with no hint of why. Error lines carry full absolute paths, and a long line is not wrapped to the window's width, so the useful part can be lost. The latency line also says "after the save" even when the change was a deleted file. Errors should always be noticeable, readable at any window width, and name paths relative to the show folder.

Right now `onStudioDisplay` calls `drawOverlay` only when `studio.overlayShown` is true, so hiding the overlay hides every error with it. When the overlay is shown, `drawOverlay` adds the transport line, then passes `mapError`, `tracksError` and each entry of `shaderErrors` to `addErrorLines` one after another. That function splits on newlines and hands each non-empty line to `addLine` whole. Nothing fits a line to the window, and the messages name files by whatever path the compiler or reader produced, which is probably absolute and long. The latency printf always says "after the save".

I don't want to force the whole overlay open when an error appears, because that overrides a choice the user made with H. Instead, while the overlay is hidden but errors stand, I draw a single red line, "! error (H shows it)". It says something is wrong and how to see it, and it costs one line of screen. So the display callback draws the overlay when it is shown or when the error text is not empty, and `drawOverlay` chooses between the marker and the full content. The colour switches to `kErrorMarkerRed` only in the hidden case and stays white otherwise.

Building the error text on every frame would repeat the path rewriting for nothing, so `LiveShow` keeps one `errorsOnScreen` string. `gatherErrors` rebuilds it from the map, tracks and shader errors, passes each through `relativeToShow`, and makes sure each one ends in a newline. The overlay then reads that one string. Its emptiness is also the test for whether to draw the marker, which keeps the two in step. I still need to check that `gatherErrors` runs after every place that sets or clears one of these slots, including the path through `showError`. Otherwise the marker could stay up after a fix or fail to show.

For wrapping, I work out the number of columns from `App::instance().width` minus both margins, divided by `kOverlayCharWidth`, and clamp it between 1 and `kOverlayColumns`. A very narrow window then still gets one column instead of zero or a negative count, and a wide one never goes past the line buffer. Each source line is cut with `wrapWidth` from Messages.h, and spaces at a break are skipped so continued rows don't start with a blank. Breaking at spaces keeps a relative path on one row. I need to confirm that `wrapWidth` always returns at least 1 when given text, or the loop never advances. Empty lines still produce no rows, as before. Wrapping also means more rows, so I should look at what `addLine` does once `kOverlayLines` is reached. It probably just stops adding, which is acceptable.

In the change-reporting code, a removed file should be reported as a removal. `noteSave` takes a removal flag and stores it in `pendingRemoval`, and the printf picks "removal" or "save" from it. `changeName` decides which case applies by checking whether the file is still among `watch.reported`. The map and shader callers pass false. The `LiveShow` constructor or initialisation probably needs to set `pendingRemoval` as well.

Tests should check that wrapping at a given width breaks at spaces, drops the leading spaces on continued rows, and never splits a relative path that fits. They should check that `gatherErrors` rewrites paths relative to the show folder and ends each error with a newline, and that the marker appears only while the overlay is hidden and errors exist. Finally, deleting a watched file should print "removal" in the latency line.